Parameter keys are moving onto a single parameter table, and that must not change a single byte of the preset files we write. Nothing today checks that. The factory preset tests should confirm that every shipped parameter file lists, after its version line, exactly the table's written keys in index order, as the writer writes them. A reordered row or a respelled key then fails loudly instead of quietly breaking compatibility with users' files.

Today the writer, EcritureParametres, loops over indices 1 through tembrixcles::kDernierIndexEcrit. Key spelling comes from kClesNommees plus the locator names. I'm moving both onto the table, so the writer will walk every index below tembrixidx::kNombreIndices and write only those that CleEcrite accepts. The build-time TableCoherente check catches duplicate zone words and oversized keys. It can't catch a row that moved or a key that got a new spelling, because those are still self-consistent. The factory files on disk are the real reference, since they are what users have, so I compare against them and not against another copy of the old lists.

The test builds the expected sequence from VERSION_PRESET followed by CleDuParametre(i) for each i where CleEcrite(i) holds. It asserts that the count is 371, so an accidental skip or addition shows up too. For each factory preset it opens presetNNNN.prt with a four-digit, zero-padded number from DossierUsine(), using snprintf and ifstream, which is why the cstdio and fstream includes are needed. It takes the text between a leading '!' and the first '#' on each line and checks the whole ordered list, naming the file in the failure message. Lines without that shape are skipped. A missing file yields an empty list and fails as it should.